When the main window is small and sits in a corner of the screen, the new game options window is centred over it and sticks out past the screen's left edge. The one-player button then cannot be reached. The options window should stay wholly on the screen, both when it first appears and when resizing the main window places it again.

PosMe centres the options window across the main window, 10 pixels below its middle. Nothing stops that place from falling off the screen. A main window 100 pixels wide at the left edge leaves a wider options window with a negative left. The main window already has a private keepOnScreen that clamps its own place using the primary screen's width and height. That helps only Window1 and only one screen. I would rather not copy that clamp into NewGameOptions. Instead I move it into the platform Window as a public KeepOnScreen that works over every screen's available geometry. Once the widget is visible it counts the window manager's frame. It leaves full screen alone, and it cuts only resizable windows. Show calls it before showing, and PosMe calls it after setting the place, because PosMe runs again while the window is shown. Window1's restoreWindowPlace then uses the shared one, and its private copy and the algorithm include go away. The comments on Show and PosMe should say what they now do.

The test makes the main window 100 by 100 at 0,0 and shows the options. It checks that the left is not negative and that the whole rectangle lies within the primary screen's available geometry. Then it widens the main window to 120 and checks again, because a resize re-places the options window. Afterwards it restores the main window's place so later tests are unaffected.